Forms cannot take files dragged in from other programs such as Explorer. Dropping a file on a form window does nothing. A form whose style asks for drops should accept them and report the dropped files, and where they landed, to the form's handlers. Applications need this to support opening files by drag and drop.

Today the Win32 FormWindow constructor creates the window, lists the children and applies visibility. Nothing registers the window as a drop target, so Windows never sends WM_DROPFILES. The message loop in handle only covers the existing messages, timers and close requests. The form model is gaining a takesDrops style flag and drag handlers. For the Win32 backend I will register for drops in the constructor, right after createWindow, when form.style().takesDrops is set. I will also route WM_DROPFILES to a handler. The drop work goes in a separate win32_drops.cpp: acceptDroppedFiles, filesDropped and dropTargetAt. This matches how paint and tabbing already live in their own files, and it keeps handle small. The Qt peer does the same thing through acceptDrops in createPeer.

WM_DROPFILES only reports the drop, never enter, over or leave. The form comment already allows this ("A backend may report only the drop"), so I won't fake the other events. filesDropped has to read the file list and the drop point from the HDROP handle. It then finds the control under that point with dropTargetAt and calls form_.dropAt with the coordinates in twips. It must release the handle after that, probably with DragFinish, which still needs a look. Tests should check three things: a form without takesDrops ignores drops, a drop on the bare form reaches dropAt with a null control, and a drop over a child passes that child.